Today the preview follows only mouse clicks. Moving through the file list or the conversion list with the arrow keys changes the current entry, but the preview still shows the old image, and the conversion list's test even requires that. Someone working from the keyboard should see the entry they move to previewed, just as a click previews it, in both lists.

At present the preview is driven only by the click handlers, such as ShellListView1Click for the file list and the conversion list's click. Keyboard movement changes the current index without reaching them, so nothing is previewed. A test in the conversion list states outright that only a click previews. That assertion has to be reversed. The cause is that the preview listens for clicks rather than for the current entry changing. I want the keyboard's current entry to go through the same preview path a click uses. I don't want a second, parallel preview routine that could drift from the click behaviour. A click already moves the current item as well, so I should check that a click does not now preview twice, or that doing so is harmless. The existing click-beside-the-items case, which previews the first selected entry, must keep working.

The tests should pin down both lists. In the file list, with a made current, pressing Down should preview b, whose shown size is 200 by 150. In the conversion list, I blank Image7 first so that a fresh preview is actually observable. Pressing Up should then make the top item current and show 200 by 150.